The stored jump, flywheel and sprint tests (BrowseJumpData, BrowseVuVeSpin1, BrowseVuVeSpinLog, BrowseSprintData) should be reachable from the menu, the way the load test and its stored sets already are. Without this, users cannot open the records of those tests.

The window test file already checks that the load test and its stored sets are provided as window entry points. It calls provideWindows() and then asks WindowEntryPoints::provided for each procedure name. I want the same guarantee for the jump data, both flywheel (VuVeSpin) browses and the sprint data. So I am adding a parallel test that loops over those four procedure names and reports any name that is missing. The registration itself lives elsewhere and probably still needs a look, so that these names really are provided.

These browses probably depend on work going on in other files: per-tab own buttons, the locale date picture with a four-digit year, time entries, and range checks on whole-number fields. The test only pins down that each name is on the menu. It does not pin down how each window behaves.